The Bitlauf widget tests leave shared-memory bus objects behind in /dev/shm after every run. One test even switches the window back to the simulated bus on the user's own default bus and leaves that object there. Rates faster than 1000 (for example 2000 or 5000), which make the bit time zero, also need to be refused with the usual "keine gültige Baudrate" message. Tests should clean up after themselves and cover both rates.

The cleanup slot already resets the presenter and unsets BITLAUF_COM1 and BITLAUF_COM2. The buses the tests create, though, stay in shared memory. Those buses have names prefixed "tst-bitlauf-" plus the application pid and a dash, so I remove everything with that prefix using station::entferneBusse. That is the same pattern the schliessen and leitung tests get. The test that clicks rbSim is trickier, because it joins the default bus named by station::busObjektName(""). That bus may belong to a real running station. So before the click I check whether "/dev/shm" plus that name exists with access(F_OK). After the click I call station::entferneBus("") only if it did not exist before. I must not delete a bus I didn't create.

For the baud rates, I add rows "5000" and "2000" to the bad-number data. Both expect the message "'5000' ist keine gültige Baudrate." and "'2000' ist keine gültige Baudrate." respectively. Whether the validation already rejects these, or the rejection has to be added elsewhere, still needs checking. Either way, the rows pin down that a zero bit time is refused rather than accepted.